A measurement run from the console is handed raw settings, the band plan, the end frequency and the saved runs. It then does set-up, capture, analysis, printing and saving all in one function. The console should describe a run as one prepared measurement set-up, including the calibrations, and keep the session's measured responses. That keeps each stage separate and testable.

Today the console's "r" command calls RunMeasurement with the Settings, state.plan, state.endHz, the run options, a SavedSession and the output streams. RunMeasurement rechecks the settings for playability and handles the results file itself, while run saving owns the SavedSession type. The new RunMeasurement takes a MeasurementSetup, the options, a SessionResponses and the RunOutput. That means the console must build the set-up from its settings plus state.run->calibrations through MakeSetup, and its ConsoleState member changes from SavedSession saved to SessionResponses session. I could pass the plan and endHz next to a set-up, but the set-up already carries the plan and the stimulus's start and end, so passing them again would let them disagree.

The outcome handling stays as it is. A failure ends the program, and a measured run still waits for continue. I still need to check that MakeSetup covers what Unplayable and the band-count and sweep-length checks used to refuse. A test should cover this: a negative Q, a start below 1 Hz, or too many bands must not reach capture.